When an FTP retrieval fails, users see too many boxes. A dropped connection shows the transfer error, the advice to switch retrieve modes, and then "Error attempting to FTP download." as well; a refused request (550) shows the server's answer plus both of those. Each failure should be told once: a failed transfer gets its error and the advice, while a refused request gets the server's answer and the closing line. Separately, a transfer path or address that weblog.ini hands back cut at 254 characters should be refused up front, naming the key, with nothing sent or recorded.

Today a failed download in ftpGet always calls reportRunError and then shows the advice about switching retrieve modes. Control then returns to ftpFetch, which unconditionally shows "Error attempting to FTP download." When the failure is a 550, the Error state has already shown "Error Response Received", so the user sees three boxes in both the dropped and the refused case. The existing retrieve test encodes exactly that triple for both, which is the behaviour I want to change.

The fix is about who ends the story. ftpGet knows why the transfer failed, so it decides. If the error is TransferError::RequestFailed and m_serverErrorShown is already set, the server's answer has been shown; ftpGet skips both reportRunError and the advice, advances progress and returns, and ftpFetch shows its closing line. Otherwise ftpGet reports the run error, shows the advice and sets a new m_downloadErrorShown flag. ftpFetch then shows "Error attempting to FTP download." only when that flag is clear. I could instead drop the closing line from ftpFetch entirely, but then a refused request would end with only the raw server reply and no statement that the retrieval failed. A flag set where the report is made keeps each path to one message of each kind. runFtp resets the flag alongside m_serverErrorShown. The resend buttons and the finish and preferences state stay as they are, just moved ahead of the early return so both paths still get them.

The second need is the truncated settings. weblog.ini probably returns at most 254 characters, so a longer ftpremote, archiveftp or ftpsite arrives silently cut, and we would upload to, or fetch from, the wrong place. A helper, cutTransferSetting, builds the message "The setting <key> in weblog.ini is 254 characters or longer…" naming the key. runFtp checks it before any connection. It shows the box as critical, marks the run aborted and the download error shown, restores the buttons and hides progress. For an upload it leaves Finish enabled and records Outcome::Stopped, because nothing was sent and the edited page can be published once the setting is fixed. For a download, Finish stays off. downloadPage does the same check for the website address, but only when isArchive is false, and routes it through downloadFailed under "Download Error".

Edge cases: the ftpsite value in the test is the host prefix plus a 254-character path, so the check probably looks at the whole stored string rather than the path alone. The archive download path skips the check, and I should confirm that is right. I also want a server that accepts and never replies. The log-in time-out should surface as the same "Transfer Error: 35761" box as any other failed transfer, not as something different. A bare QTcpServer listening on localhost serves for that, with ftpsite pointed at its port.

The tests pin this down. The retrieve test expects, when the connection is dropped, the transfer error plus the advice. When the server refuses, it expects the 550 answer plus the closing line. The fault table gains a "silent" row expecting 35761 with no outcome line. A new data-driven test covers each of the four keys. For website it expects the single "Download Error" box and no HTTP requests. For the FTP keys it calls finish() and expects a single "Pagewick:" box and Outcome::Stopped. It also expects an empty FTP log, an untouched remote index.html, no Fail or Date written to the ini, and Finish still enabled.